When a prefetch is stuck reading a file that never answers (a FIFO in the list, a dead or very slow file system), destroying the picture prefetcher hangs forever, because its end waits for the background read to finish. Taking a picture already gives up on a hung read after a bounded wait, but closing or replacing the prefetcher still blocks the caller. The prefetcher's end should wait the same bounded time at most and then return, so the application stays responsive however the file system behaves. The stuck read should finish later on its own without harm.

Today the destructor sets `stopping_` under the mutex, notifies `changed_`, and calls `worker_.join()`. The worker only looks at `stopping_` between jobs. When it is inside `prepare`, it is calling `read_` with the mutex released, and nothing can reach it there. So if that read never returns, the join never returns either. `take` already avoids this: it waits on `changed_` with `wait_for(kLongestWait)`, and if the read is still under way it drops the job and lets the caller read the file itself. The destructor needs the same bound.

`std::thread` has no join with a timeout, so the only way to let go of a stuck worker is to detach it. The trouble is that the worker is started with `[this] { run(); }` and everything it touches is a member: `read_`, the mutex, the condition variable, `pending_`, `running_`, `done_`, the generations. A detached worker would finish its read later and then lock a mutex and write fields of an object that is already gone. Detaching only works if the worker owns what it uses. I will move all of that state, including the `Reader`, into a nested struct held by a `std::shared_ptr`. The object keeps one reference and the worker's lambda captures its own copy. `run`, `prepare` and `dropLocked` become members of that struct, so the worker never refers to the outer object. The `Reader` is moved into the struct, so the callable itself survives. Whatever a given `Reader` captures by reference from outside still needs a look, though, because a late read could run against it.

To know whether the worker really ended, `run` will break out of its loop instead of returning. It then sets an `exited` flag under the lock and notifies. The destructor sets `stopping`, notifies, and waits on `changed` for `exited` with `kLongestWait`. If the flag arrives, it joins as before. If not, it unlocks and detaches. A worker that is idle, or that finishes its read in time, is still joined, so the ordinary case does not change. A worker stuck in a read now costs the destructor at most `kLongestWait`, the same limit `take` already uses.

Now the edge cases. Suppose a detached worker's read finally returns. It relocks the mutex and may store its result in `done` if the generation still matches. It clears `running`, notifies with nobody listening, sees `stopping`, sets `exited`, and leaves. Then its copy of the pointer goes and the shared state is freed. If the read hangs until process exit, the detached thread simply stays blocked, which is no worse than a hung join. The local `done` in `run` clashes with the member that now has the same name, so I will call it `prepared`. The header needs `<memory>`. `worker_` stays declared last, so the pointer exists before the thread starts, and the thread's lambda now captures `shared = shared_` instead of `this`.

The public methods `request`, `take`, `clear` and `waitIdle` keep their logic. They just reach the state through `*shared_` instead of member fields.

The existing test with a hung read has to change to prove the point. It currently releases the stuck reader inside the scope, before the prefetcher is destroyed, so the old join never saw a hang. The release should move to after the scope closes. Then leaving the scope must return while the reader is still blocked, and setting the promise afterwards lets the detached worker finish and free its state. The test still checks that `take` gives nothing back for the stuck path, and that the walk afterwards passes a FIFO in the list.